A walk in key order under a held reading is slow on a large record file. Each step lands on a record somewhere else in the file, and each record costs its own read. The existing read-ahead only helps walks that go on in slot order.

Such walks should become cheap once it is clear they are scattering across the file. They must still meet every record as it is now. That includes a record this program rewrote ahead of the walk, and a record another program rewrote while the held reading was let go and taken again.

Today `ReadRecord` keeps a small window of records in `fb->read_ahead_`, sized by `kReadAheadRecords`, for walks that read on in slot order. It drops that window whenever `ahead.writes` no longer matches `fb->dat_writes_`. A walk with `NextKey`/`PrevKey` in key order goes through `Position` and `Land` to `ReadRecord` and almost never hits the window. On a big file every step is one small read at a scattered offset. Making the window larger does not help, because key order has no relation to slot order.

I plan to count steps of a walk that miss the window and are not `last + 1`. After `kScatteredBeforeWhole` such steps, I read the whole record file, `header_.highest` records, in one go, provided it fits under `kWholeFileBytes`. The rest of the walk then reads from memory. I only do this for `kNext`/`kPrev` while `reading_held_` is set. A walk without a held reading can probably see another program write between any two steps, and bulk-loading the file would hide those writes.

For this to work, a `walking` flag has to pass from `Position` through `Land` into `ReadRecord`. It defaults to false, so other callers keep their current behaviour.

Invalidation stays on `dat_writes_`, and that clears the new `scattered` count as well. A whole-file buffer is much bigger than the normal window, so when it goes stale I swap its storage away rather than keep up to 64 MB alive. If the read fails, `count` is left at 0 and the walk falls back to single reads. A short read keeps only the records it actually got. One thing still needs a look: whether letting go of the held reading and taking it again makes `dat_writes_` change, or otherwise drops the read-ahead, when another program has written in between. If it does not, a stale copy would be served.

The test should use enough records, 1500, for the whole-file read to happen well before the first rewrite. The records are stored with a permutation of values so that key order scatters across the slots. At step 400, this program rewrites a record about 300 values ahead under `KeepPosition`. At step 800, the held reading is released, a second `FileManager` rewrites another record ahead, and the held reading is taken again. The walk must meet each record with its current band, take exactly 1500 steps, and meet exactly the two changed records.